When I drag a subtitle's end towards a shot change on the timeline, it snaps exactly onto the cut. The shot-change checks want an end to sit two frames before a cut, so the snapped edge lands where the checks and their fixes will move it again. Snapping should put an end where the shot-change rules want it: two frames before the cut, on a frame of the video, or of the profile's frame rate when there is no video. A start should still snap onto the cut.

Today the snapping tests expect an end dragged near a cut at 5 s to land on 5 exactly. The "a shot change wins over a nearer neighbour" case expects it on 5.7, the raw cut time. The drag code feeds the snapper the document's plain list of shot changes. So snapping knows where cuts are but not where an edge is allowed to sit next to one. Those allowed places live in the shot-change rules that the quality checks and fixes already use, so a snapped end and a "fixed" end disagree.

I want the drag to take its shot-change targets from the problem index's ShotChangeRules instead of the bare list. Then an end snaps to the same place the rules would move it to, and a start still snaps onto the cut. With no video, the tests run at the profile's 24 fps, so the end target for the cut at 5 is 5 − 2/24, that is 5 − 1/12. The cut at 5.7 falls between frames. My expectation is that it rounds to frame 137 and the end lands on 135/24. That rounding is worth pinning down, since it is where a plain subtraction of two frames would give a different answer.

In the tests, the start-to-cut expectation stays at 4. The speech cases without a shot change keep their values. "The cursor wins over a nearer shot change" keeps 5.7, because the cursor should still take priority. "A shot change wins over nearer speech" moves to 5 − 1/12, like the other end-to-cut cases. One row's name mentions a "10 points away" distance. I will rename it to say the end goes two frames before the cut, and add a comment about the 24 fps fallback so the fractions read clearly.